The worksheet window is filed under the report area, yet it is a window of the application, and the main window and the control-value code both reach into report only to get it. It should be filed with the other app windows so that its include path says what it is. Code that pulls in the worksheet window should follow it there, with no change in behaviour.

Today the main-window test includes "report/worksheetwindow.h" right next to "app/mainwindow.h", and so does the control-values source, a few lines below "app/controlvalues.h". The window is a top-level UI piece that the app layer owns and drives, so the report directory is the wrong home for it. That muddles which layer depends on which. The fix is to move the header (and probably its source) under app and point every include at "app/worksheetwindow.h". I am not leaving a forwarding header behind in report. A stub would keep the old path working, but it would also hide the misplacement, and there are few users, so touching each one is cheap. Other includers of the old path, and the build lists that name the file, still need a look so that nothing keeps the stale path.

While I am in these files I also reflow a few spots to match the formatter. In the test, the labels array initialiser gets one pair per line, and the QVERIFY2 message goes onto its own lines. In controlvalues I sort the includes so that "recording/keyinput.h" sits with "recording/sessionclock.h". None of this changes what runs. The existing main-window test should build against the new path and pass unchanged. That is the proof that the move is behaviour-neutral.